Several lines in this test helper, and in the sources around it, run well past the line width the project's formatter keeps elsewhere. Long lines are hard to read in review and side by side, and they make later changes show up as noisy reformatting. They should be wrapped to the project width with no change in behaviour.

In this file, two lines are too long. One is the single-line polling loop in SimPace::wait_for, which sleeps 50 microseconds while ns_ is below the target. The other is the FakePort constructor, which has its member initializer list on the same line. Other files have the same problem: Transport::start, follow_transport, the RtMidi open_failure helper, and some test tables. I put the body of the wait loop on its own line and move the constructor's initializer list to a continuation line. This matches what the formatter probably produces, so the next run of it leaves these lines as they are.

I do not touch the logic. The condition, the acquire ordering, the sleep length, and the nullptr default for pace all stay exactly the same. Writing the loop as a do-while or adding braces would change the look more than needed. There is no behaviour to pin down. The existing tests only need to keep passing, and a formatting check should now report this file as clean.